Running `--list` today shows every puzzle in the standard folders plus the built-ins, whatever the classroom settings say. With `--puzzles=builtin`, `--level 3`, or a chosen folder, the list still claims the next-puzzle button draws from puzzles it never will. That misleads a teacher checking their setup. The list should show exactly the pool the button draws from under the current settings.

Right now `listPuzzles` scans `PuzzleLibrary::standardFolders()` plus the extra file and never looks at the classroom settings. The game itself trims its pool with `keepFilesOnly` and `keepLevelOnly`, so `--list` and the draw disagree. I'll put the pool-building in this file, next to those helpers, as `drawnPuzzles(settings, extraFile)`. It switches on `settings.puzzles`. Builtin scans no folders, All and Files use the standard folders, and Folder uses `settings.puzzleFolder`. It then applies `keepFilesOnly` for Files and Folder, and `keepLevelOnly` in every case. `--list` calls it with `readClassroomSettings(argc, argv).settings`, which saves copying the switch into the command-line code.

The level warning now runs on the `--list` path too, so it becomes `CheckText::tr` rather than a bare `QStringLiteral`, making it translatable like the other checks. The header needs a forward declaration of `PuzzleLibrary`. The test should pin three cases: plain `--list` gives all 13 puzzles, `--level 3` gives the single level-3 file, and `--puzzles=builtin` gives only the 11 built-ins. The rejected-files section should appear in the first two cases and be absent for builtin. The tests that render pages should point the XDG variables at a nonexistent path, so the machine's own puzzles and settings cannot leak in.